The notice about an update that did not complete always writes its date with the fixed pattern "d MMM yyyy". Translators cannot change the order to the one their language uses. The date should stay written out, so the day and month cannot be confused, but translators should control it. The literal settings keys in this file should also be marked as not for translation.

Today CUpdateMemory::notice formats the date of the incomplete update through CSentenceText::locale().toString with a QStringLiteral pattern, "d MMM yyyy". The locale supplies the month name, but the pattern itself is fixed, so the order of day, month and year follows English in every language. The fix is to pass the pattern through tr() with the disambiguation "date of an update". The default stays identical, and each translation can reorder the fields. I keep the month spelled out rather than switching to the locale's short date format, because a numeric form like 7/12 against 12/7 is exactly the confusion this notice should avoid. A comment will tell translators this.

The settings keys kLastOutputKey and kAsksInstrumentKey are untranslatable literals. kAsksInstrumentKey already carries a "notr: settings key" marker, so kLastOutputKey gets the same marker. This matches the sweep in the other files, which marks similar literals and routes the OS error fallback through translation. A test should confirm that, with no translation loaded, the notice still renders the date as "d MMM yyyy" in the locale. Translation files will probably need regenerating so the new source string appears in them.